Selecting the modified Voigt model in the reflection DEC calculation does nothing today. The call returns false and leaves s1 and 1/2 s2 unchanged. Users who choose that model for a reflection hkl get no grain compliance tensor and no elastic constants. The model should produce the fibre-averaged compliance and the two DECs, just as the Voigt, Reuss, Kröner, inverse Kröner and Hill models already do.

At present `ReflectionModelAvailable` accepts only Voigt, Reuss, Kröner, inverse Kröner and Hill. For `kMVoigt`, `CalcReflectionDEC` therefore sets `AxisLength` and `SamplePolAngles` and returns false. The single-tensor path that follows builds one grain tensor from `Lr`, `L` and the other context tensors. That is not enough for modified Voigt, because the model needs every grain on the fibre around the plane normal. So I add `kMVoigt` to the available codes and give it an early branch. The branch sets `CrystPolAngles` from `hkl` and converts `T21` to a tensor. It then calls `AverageAlongFiber` from the fibre-averaging module with the sample polar angles left at (0, 0), which makes the measurement direction z. The averaged tensor is written back into `T21`. I read the stress factor matrix at (0, 0) to get s1 = F11 and 1/2 s2 = F33 − F11. I reuse the fibre averager rather than copy the integration here, so the texture path and this path share one implementation. A failure from the averager propagates as false.

The header comment has to say that MVoigt uses `ctx.IIntervls` intervals and, when `UseODF` is set, the ODF. The test that lists codes without a model must drop `kMVoigt`. A new test should check, for an untextured context, that modified Voigt s1 and 1/2 s2 are finite and sit sensibly against Voigt and Reuss, and that the result converges as `IIntervls` grows.